Snap has three problems that show up when restores and redos run alongside each other. Redo checks of different blocks run on several threads, yet the running total of already-backed-up block bytes is updated and read with no lock, so the reported size can be wrong. Saving a task's restore-progress maps looks that task up in the shared table while other tasks may be adding or dropping their own entries. GetSnapMap returns success when the backend reads fewer bytes than asked, so callers ship a cut copy of the snap file. All three should be fixed.

In CheckBlockIsBackuped, when calcuSize is set, the code adds the block's size to m_isBackupBlockSize with no lock. GetIsBackupBlockSize reads that total with no lock either. The header says m_Mutex guards only the deletion-test totals. Redo checks of different blocks run on several threads, so two increments can collide and lose bytes. I'll take m_Mutex around the increment and around the read. GetIsBackupBlockSize is const, so m_Mutex has to become mutable. I'll also widen the lock comment so it says m_Mutex covers the redo-check totals too.

MapsToSave returns a pointer into m_restorProgressTask2SnapDisksMap, or to m_backupProgressSnapDisksMap or m_disksMap. For SAVE_RESTORE_PROGRESS, the find runs without m_restorProgressMapMutex, even though other tasks insert and erase entries under that lock. So the lookup itself can race. The returned pointer can also dangle if the entry is dropped while SaveSnapSub loops over it. One fix is to hold the lock for the whole save, but that would stall every other task's map changes behind backend I/O. Another is to return the pointer while holding the lock, which only fixes the lookup, not the lifetime. Instead, MapsToSave will copy the DisksMap into a caller-owned out parameter while holding the lock, and return a bool for "no such task". The values are per-disk map handles that get dereferenced through disk.second, so copying the container is probably cheap and keeps those maps alive for the save. I still need to confirm the value type is a shared handle that copies this way. MapsToSave is const, so m_restorProgressMapMutex also becomes mutable. The backup and main maps are copied the same way but without a lock, because the class contract already says no block may be written during a save. SaveSnapSub then loops over the local copy, and its missing-task error path stays as it is.

GetSnapMap already returns EOF_REACHED when the backend reports end of file for a size past the file's end. But when ReadMDObject succeeds and read != size, the code only logs "Exception case" and returns SUCCESS. The caller treats the buffer as the whole snap file, so a short read quietly produces a truncated file on the other side. I'll keep the log and return EOF_REACHED there as well, so both ways of hitting the end give the same result. The comment on GetSnapMap will say this.

While editing the header, I'll also document on the Open factory that a read-only snap writes in its file's version until SetWriteSnapVersion is called. That matches how SaveSnapSub picks m_readSnapVersion versus m_writeSnapVersion.

For tests, the replication test should make the fault backend report a successful read that brings back zero bytes. It should then expect EOF_REACHED and the exact "Exception case" log line with the file size and "realSize:0". A following call with no fault should return SUCCESS and fill the buffer with bytes equal to the file. The locking changes are hard to pin down deterministically. A concurrency test could run redo checks with calcuSize from several threads and compare GetIsBackupBlockSize to the sum of the block sizes. Another could save one task's restore progress while a second task's maps are added and removed.